When the server base address in settings ends with a slash or carries a path (for example a trailing "/api/"), the two callers that put the client's base address in front of a path themselves can end up at a different address than the relative form of the same request. Whatever way the base address is written, a request built by prefixing it should reach exactly the address its relative form reaches. Otherwise the same call lands on the wrong endpoint depending only on how the setting was typed.

Today the client's baseURL() hands back the configured base address, and the header only promises it is empty when nothing is configured. The relative text from NBRequest::text probably begins with an absolute path such as /nubrisa/..., so it resolves against the server's authority. A caller that prefixes baseURL() gets a different result when the setting carries a closing slash (a doubled slash) or a path segment like /api/ (the request lands under /api/nubrisa/...). The existing test covers the trailing slash for the relative form only, so this mismatch is never checked.

The fix I want is for baseURL() to return only the scheme and authority, and I will document that in the header. I prefer this to asking the two prefixing callers to normalise slashes themselves. Trimming just a trailing slash would still leave the /api/ case going somewhere else. Resolving the prefixed text through the same route as the relative form would work too, but it spreads the rule across callers instead of keeping it in one accessor.

For the test, I will loop over three spellings of serverBaseURL under kit::ScopedSettings: plain, with a closing slash, and with /api/ after it. For each one I send both the relative text and client.baseURL() plus that text. Every one of the six requests the server records must have path /nubrisa/userAction/addOrUpdUserBinding and the original raw query. I also want a fail callback that sets an empty value in place of nullptr, so a rejected request shows up at once as a wrong message rather than as a timeout. A SCOPED_TRACE naming the base and the text will show which combination broke.